Several test files each carry their own copy of the helper that names parameterized test instances after a case's Name field. Some use a small template function, which has to be spelled out with the case type at every instantiation, and others use an inline lambda. In this batch-add form test the copy is a local template that each instantiation must call as CaseName<TSomeCase>. I want one shared way to name cases that works for any case table without repeating the type. Instance names must stay exactly as they are, so existing filters and reports keep matching.

This file defines CaseName as a template in its anonymous namespace. It returns info.param.Name, and each of the four INSTANTIATE_TEST_SUITE_P calls passes it with the case type spelled out: CaseName<TNumberTypingCase>, CaseName<TLeaveCase>, CaseName<TOKCase> and CaseName<TMessageCase>. The model-level batch-add test and the bulk-add receive test carry the same template, each with a comment naming what it does. The settings-file, report paging, virtual decoder, CLI and decoder-link tests each write a generic lambda instead, returning std::string(param.Name). Every copy does the same thing. The explicit template arguments are noise, and they are one more thing to get wrong when a table is added or renamed.

I will put a single generator in a shared test-support header and include it wherever cases are named. Each instantiation then passes plain CaseName. A function template can't be passed by its bare name, because gtest's macro forwards the generator as an argument and there is nothing to deduce TParam from. So the shared CaseName has to be an object with a templated call operator, which works much like the generic lambdas already in use. A common header also fixes the drift between the two styles.

The Name fields differ by type. TCounterCase, for one, holds a const char *, and the other case structs probably hold a C string or a std::string. The generator should therefore build the std::string explicitly from Name, as the lambdas do, rather than rely on an implicit return conversion. That way either kind of field compiles. The generator does not check that names contain only characters gtest accepts, or that they are unique. That responsibility stays with each table, as it does today.

Apart from this file, every other copy has to go and its call sites switch to the bare name, including the lambda-based ones in the decoder-link and CLI tests. Leaving one local CaseName next to the shared one inside an anonymous namespace would probably cause an ambiguity or a shadowing surprise. The effect to check is that the generated test names are identical before and after, for example BatchAddOKTest cases still ending in /Empty. The whole suite should build and list the same instance names.